When a land-use type's logit fit converges but some cells get a fitted probability that is numerically 0 or 1, nothing tells the user. The fit should still count as valid and its equation should still be written. The JSON output, the text report and the console progress should each carry a warning for it, so the user knows to look at that type.

In this file, fitJsonText writes each type's entry with its iterations and converged flag. It adds "problem" only when the fit did not converge, and fitReportText prints the AUC, pseudo-R2 and AIC lines. A converged fit has no place to say "this estimate is usable but look at these cells". I am adding a warning string to TypeFit. fitType copies it from the logit result, and main prints it as a progress line. Here, I emit "warning" in the JSON only in the else branch of the converged check. That way an entry carries either a problem or a warning, never both, and empty warnings are omitted. In the report, I add an indented "warning:" line after the statistics when the warning is non-empty.

Making this a "problem" instead would be wrong. It would mark a finite, statsmodels-matching estimate as unusable, and its equation would be dropped. The test should draw a rare fourth type and check several things. The fit must succeed, and alloc1.reg must include type 3. The type-3 JSON entry must have converged true plus the warning text. The warning must also appear in the console output and in report.txt.